The window tests still hard-code parts of the window's design: the File menu's object name "Name", the count of six conversion modes, and the spoken names of the text boxes, which sit in a separate side table. Every test should take the design from the one expected-window description, so that a change to the design is made in one place and cannot drift out of step.

In this test file, spokenName walks expected::textBoxNames and compares each entry's control name with control.name. It returns the matching spoken name, and otherwise the caption. fileMenu() looks the menu up by the literal "Name". The side table holds the spoken names apart from the controls they belong to, so a renamed or added text box can quietly fall back to its empty caption. I'm moving the spoken name onto Control itself as readAs. It defaults to nullptr, so labels, buttons and the rest are left untouched. spokenName then becomes a null check: readAs if it is set, otherwise the caption. For the menu I use expected::fileMenu.name in place of the literal.

The same literal and the hard-coded 6 also appear in the window fixture's chooseMenuItem and state(), and in the random-walk rig. Those places take expected::fileMenu.name and expected::modeCount, and modeCount is counted from the option buttons in the controls table. A test should pin down that the three text boxes are read as "Value to convert", "Ounces" and "Result", and that every other control is read by its caption.